When the F1 image loop test runs, there is no way to see what the main window actually looks like at that point. It should optionally save screenshots, at full size and at half size where the page is drawn in grey levels, so the rendering can be checked by eye. The image viewer's surroundings should also read as grey, distinct from the white paper.

The test ImageLoopTest.F1ShowsTheMarkOnItsPageAndTheCornerIsSavedOnClose presses F1, checks that the text pane starts with the expected line, and then closes the main form. It asserts on text and state only, so nobody can look at the rendered page, the mark, or the reduced-size grey rendering. I want an opt-in hook: if the ZORVEL_SHOTS_DIR environment variable is set and not empty, grab MainForm and save it as f1_loop.png. Then I set OptionForm->Settings.PictureRatio to 50, call ImageForm->Rescale(50) and ImageForm->ShowPosition(0, 0, 4), and save f1_loop_50.png. Gating on the variable keeps ordinary runs unchanged and writes no files. Each save is wrapped in EXPECT_TRUE, so a bad directory shows up as a failure.

Changing the ratio mutates state before the close step. That step checks the store is written, so it probably needs a look to confirm the 50 setting doesn't disturb what gets saved. Separately, the scroller viewport gets the Mid background role, so the area around and before the page is grey and the white paper stands out in the pictures.